Loading a plain-text file into the send box handles line breaks differently from the receive view. Only "\r\n" and a lone "\r" become "\n"; Unicode line and paragraph separators are left as they are. A file should come out with the same breaks the receive view would give it. One definition of a line break should hold across the app.

Right now there are two normalizers. `TReceiveText::Normalized` turns every character `IsBreak` accepts into one "\n", and it returns the text untouched when "\n" is the only break present. The view's `Edit` and the display's `Append` both call it. The send path has its own byte-level `NormalisedLineEnds` on `std::string`. That one only knows '\r' and "\r\n", so U+2028 and U+2029 in a UTF-8 file pass straight through. I want the send path to use the receive view's function. A static member of `TReceiveText` is the wrong home for a general text helper, so I'll make it a free `NormalizedLineEnds` in the same header and document which breaks it covers. The body stays as it is, and I'll move the constructor below it.

Every caller needs updating: the view, the display, and `TReceiveText::Insert`, and the send loader switches to it. The loader has to wrap the call: build a `QString` from the UTF-8 that `ToUtf8` returns, normalize it, and convert back. That is one extra round trip per file load, which is cheap. The display's behaviour must stay the same: a CR ending one chunk and an LF starting the next still count as two breaks. A test should load a file that mixes "\r\n", a lone "\r", U+2028 and U+2029, and check that each one becomes a single "\n". It should also check that text containing only "\n" breaks comes back unchanged.